When a window's theme is painted, its buttons are only styled if some other code has installed a button painter beforehand. Without one, the buttons keep the default look while the background takes the theme. There is also no way to tell which windows carry the theme, so a newly chosen colour scheme cannot reach the windows already open.

Right now PaintWindowBackground reads BackPaint from the ini, calls ApplyWindowTheme, and then runs buttonPainter() only if a callback was registered through SetWindowButtonPainter. If nothing was registered, the buttons are skipped without any sign of it. The fix is to fall back to PaintButtons from button_painting.h whenever no callback is set. An installed painter still takes precedence, so callers that override the behaviour keep working.

To let a scheme change reach open windows, I mark each window that PaintWindowBackground handles with a dynamic Qt property and add HasWindowTheme to check for it, with a null check. Keeping a list of windows is the other option, but the property is removed along with the widget, so dead pointers are never an issue. The property gets set even when no callback is present. The code that applies a new scheme still needs a look, since it probably has to walk the top-level widgets and repaint the ones where HasWindowTheme is true. Tests should check that buttons are styled when no painter is registered, that a registered painter replaces PaintButtons, and that HasWindowTheme returns true only after painting and false for null.